When a date picker is opened over a grid cell, it should always start with its first field selected. This should hold no matter which field the user had moved to the last time the picker was open and then escaped. Otherwise a second opening may resume on a later field, and what the user types goes into the wrong part of the date.

The ADatePickerOverACell test already opens the picker on a cell, escapes it, and checks that the cell's text and the cursor are kept. It never checks which field the picker selects when it is reopened. The grid probably reuses one picker control over the cell. If nothing resets its selected part on show, that part carries over from the last session. Other tests nearby suggest the picker's field navigation is being reworked, and they now check SelectedPart after moving between fields. That makes it worth pinning down the state at opening.

I'll extend this test rather than write a new one, since its setup already builds the grid and its picker, and I'll put the cursor on column 3, row 1 before each opening. I'll open the picker twice with Enter, assert SelectedPart is 0, press Right twice, and confirm the part is 2. That shows the reopen really starts from a moved state. Then Escape closes it and I assert it is hidden. The loop index goes into the failure message, so a second-opening failure is easy to tell apart. If the picker doesn't reset already, its show path still needs a look.